Appending a cell to a cell series costs a full out-of-line call every time, even though nearly every append lands in a buffer that still has room. Block building, reduce included, is hot, so the common case should be as cheap as an inline check and store.

Today alloc_tail_cell does everything in one out-of-line function. It checks whether tail plus one Cell exceeds size, and if so calls expand_series, passing one cell's worth when the size is zero, because doubling an empty area leaves it empty. Then it marks the buffer as changing, writes TYPE_UNSET into the tail cell and advances tail. Almost all calls take the fast path, so the call overhead is the cost. I want the fast path to be inline in the header, with an [[unlikely]] branch to a separate grown function.

That slow function should not duplicate the store logic. It only grows the series and then calls the inline alloc_tail_cell again, which re-derives the buffer because expand_series may move it. The retry has to find room, and the zero-size special case keeps that true for empty series. append_new_cell keeps calling alloc_tail_cell. A test should append to an empty series and to a full one, and check that the header is unset and the tail advances by one cell.